The bare-connection lookup benchmark still hard-codes its own copy of the database key pragma. The lookup statements are about to be built from the tables' column lists at start-up instead of being literals, which this benchmark cannot take as they stand. It should open its connection the same way the other code does and keep timing exactly the statement text the store runs.

Right now the Raw helper opens the fixture read-only and runs a literal key pragma through sqlite3_exec. The raw bulk-insert benchmark carries the same literal, so I'm moving both to one shared constant, store::key::kRawKeyPragma. That way a key change can't leave one benchmark silently reading an unopened file. kLookupStatements holds const char pointers taken from store::sql. kAirportByIcao, kRunways, kFrequencies and kApproaches are turning into std::string values produced by the table helpers' select(), so I need .c_str() on those four. kChangeStamps stays a constexpr char pointer and goes in unchanged.

What I have to check is initialization order. The array is a non-inline namespace-scope variable defined after the Statements header is included. The inline std::string definitions come first in this translation unit, so they should be built before the array takes their pointers. The strings live for the whole program, so the pointers don't dangle. I'm not adding a string copy here: the point of the array is to time the very same text the store prepares. A check worth keeping is that each raw statement still prepares and returns rows for the listed airports, just as it did with the old literals.